On the favourites page, the proverbs and expressions tabs show each saved entry as a bare line of text. They look nothing like the same entries in the dictionaries, and there is no way to remove them from there. The word tab already lets the user unsave a card, with a confirmation. Proverbs and expressions should get the same cards the dictionaries use. Unsaving one, after confirming, should take it off the list, and cancelling should keep it. This matters because a favourites list you cannot prune from the page where you read it is half a feature.

Right now `SavedProverbs::cardFor` and `SavedPhrase::cardFor` each build a plain-text `QLabel` from `kic()` or `word()`. No save control reaches those tabs, so the removal path that word cards already have is missing there. The fix in the tabs is small. I return a `ProverbWidget` or an `ExpressionWidget` for the entry, so the dictionary's own save chip does the unsaving and the favourites page's existing removal dialog confirms it. The word cards carry their own margin but these widgets probably do not, so I add a protected `setCardSpacing` on `SavedTab` that sets the list layout's spacing. Both tabs set it to 8 in their constructors.

An expression card has no chip of its own. A tap opens a details sheet on the root navigator, and the chip lives on that `ExpressionDetails`. So the test helper type `ReachRemove` can't stay a function of the card alone. It also needs the navigator to find the sheet on top. `wordBookmark` and a new `proverbChip` ignore it, and `expressionSheetChip` taps the card and waits for the sheet to be visible. `openSheet` accepts either the sheet itself or a widget containing one as the top content, because I'd rather not assume how the sheet is wrapped.

That sheet also breaks the existing removal test. After answering the dialog it waits until the navigator's top is named "favourites", but with a sheet open the top goes back to the sheet, not the page. I'll move the dialog handling into a fixture helper, `answerRemoval`. It waits for the named dialog, takes the screenshot, clicks confirm or cancel, and then waits only until the top content is no longer the dialog. That works for all three card kinds. The parameterised suite then gains confirmed and cancelled cases for proverbs on tab 1 and expressions on tab 2, including removing one of two entries.

The awkward edge case is the expression removed while its sheet stays open. The sheet must not close, the tab must reach Empty behind it, and the chip must flip back to "Save". If the user saves it again from the sheet, the back end and the favourites store both hold it again. The tab should not quietly bring the card back, though, because it doesn't follow saves and I don't want a half-built card appearing. It stays Empty with no cards until it is rebuilt by switching tabs, and then it lists the expression. A dedicated test pins that whole sequence and takes screenshots of the removal dialog and of the state after saving again.

I also want the list a tab holds, `favourites::SavedEntries`, checked directly, without widgets. A fresh list is Loading. After a load it is Loaded, Empty or Failed, depending on entries and failures, and `isIncomplete` reflects any failure. A removal reports true only for an entry actually in the list, and false on a second try. Removing the last shown entry gives Empty, except when a query failed: what is left may be exactly what that query held, so the status is Failed. `start` goes back to Loading with no entries. A table of cases keeps each of those rules explicit.

What still needs a look: `ProverbWidget` has to expose `saveChip()`, and `ExpressionDetails` has to expose `saveChip()` and `isSaving()`. Both chips have to route their removal through the favourites dialog when shown in a saved tab. I need to confirm those hooks exist or add them, and check that the test includes reach their headers.